When a store connection string is malformed, the refusal can repeat the string itself, password included. This holds whether the string comes from the INI file, from TPS_STORE, or from tpstool's --server option. Errors end up in logs and on terminals, so the password must never appear in them, not even part of it. The refusal should still say where the fault is, such as a character position or the key whose value is broken. tpstool should treat the string as bad arguments.

The parser probably builds its fault message from the text around the problem. It may quote the remainder from the fault onward, the stray word, or an unknown key's name. Every one of these can carry the password. An unterminated quote that opens the password's value would echo "hunter2 hunter3" outright. A stray word after the password might be a second piece of it. A bogus key named like the password leaks through its own name. I want each message to name only a position ("character 26", "character 18") or a known key ("value of dbname"), or to say that something is "not a known key" without repeating it.

Masking the password= value alone would not be enough. Text after an unclosed quote, a stray word or an unknown key may all hold secret text, so I need the rule to be general: a message reports places and known key names, never input text. The same rule has to hold on every path that reports the fault. That means DataSet::parse, configureDataSet's fault string, and the later File::open, whose text and store_text both come back with DriverError. When the INI text is empty and the string comes from the variable, configureDataSet succeeds and the fault only surfaces at open. That path must stay quiet too.

The test walks each faulty string through parse, through configure from the INI, and through configure from the variable, and then opens. It asserts that no message contains "hunter" and that the expected place is named. A tpstool test checks exit code 2 and no "hunter2" in stderr, both for --server and for TPS_STORE.